Several tests provoke write failures by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the getrlimit/setrlimit/signal dance by hand. Restoring the limit and the signal handler depends on every test doing it correctly. I want one reusable, self-restoring way to cap file size in tests, so a failing assertion cannot leave the limit lowered.

In FailedSaveKeepsTheFile the test reads the current RLIMIT_FSIZE, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN, and asserts that setrlimit succeeded. It then calls Dateispeichern and restores both the limit and the handler by hand. The restore runs only if nothing returns early in between. The ini test does almost the same inside a child process with a 4096 limit. That is duplicated, and the restore is easy to get wrong. I'll wrap it in an RAII guard named Dateigrenze. It takes the byte limit, ignores SIGXFSZ, and records whether setrlimit worked in gesetzt(). Its destructor restores the previous limit and handler.

In this file the guard is probably reached through the platte namespace, while the ini test uses test::Dateigrenze, so the helper's header and namespace still need a look. I'll put the guard in an inner block so the limit is lifted before the EXPECT_EQ on the error dialog text. The assertion still has to pin down the "File too large" message. I'm also moving "fakes.h" into alphabetical order among the includes.